When a restore replaces several folders for an SU version (plugins, templates, styles) and is cut short while it marks them done one by one, the next run finishes some targets and undoes others. The user is left with a mix of new and old content. Once a restore has written everything, an interruption should never roll any of it back: every target of that run should be finished. A run cut short before that point should still be undone entirely. Planning, repair and the next restore should all reach the same conclusion about what an interrupted run left behind.

Right now each replaced target has its own record with a stage. `recover_interrupted_runs` goes through the targets, and `recover_replacement` undoes a target whose record says Replacing and finishes one that says RemovingOld. `RunReplacements::complete` turns the records over to RemovingOld in a loop. That means "this run is complete" is not one event but several writes. A kill partway through that loop leaves some records at RemovingOld and others at Replacing. Recovery then treats each target on its own, so one folder keeps the new content and the next gets the old back.

I want a single write that decides for the whole run. Every record will carry the id of the run that wrote it. Before turning any record over, `complete` writes one per-version completion mark that names that run. During recovery, a record whose run matches the mark counts as RemovingOld, whatever its own stage says. I am keeping the per-target records and adding one file, rather than folding all targets into a shared record. That keeps the existing recovery paths and their failure texts as they are. Only the stage that gets consulted changes. `execute_restore` passes the version's mark path into `RunReplacements`, which generates the run id.

On the recovery side, the mark has to be read once, before any repair touches anything. The same run id must then be used for the preference files, the replaced folders and the left-alone folders. I will wrap this in a small struct built from the version. It holds the optional mark path and the run it names, and it can remove the mark once things are settled. The path can be absent. A mark can be missing or unreadable. In those cases the run is empty, and an empty completed run never matches, so older records without a run id behave exactly as before. `recover_replacement`, `folder_after_recovery` and `recorded_stage` all get the completed run passed through.

The mark may only go once no record still depends on it. Replaced targets are finished outright, which removes their records. Left-alone targets with an effective RemovingOld are only reported with a leftover note, so their records would still need the mark. When repairing, I will first turn those records over on disk with `settle_completed_record`, then push the note. The mark is removed only after both recovery passes succeed. If either pass returns a failure, we return early and the mark stays for the next attempt. In `prepare_run` I settle the mark only when `repair` is true. The plan path reads the mark and uses it in `folder_after_recovery`, so a plan predicts the same outcome as the repair, but it changes nothing on disk. `repair_su_version` always settles after its two passes.

A left-alone record that is really Replacing is still recovered when repairing, with failures collected as notes. A record from the completed run no longer reaches that branch, because its effective stage is RemovingOld. The later check in `repair_su_version` still calls `recorded_stage` without the run. I need to look at whether anything that check cares about can remain after settling. It probably cannot, since records of the completed run are either finished or already turned over by then.

Tests should cover these cases:
- A run killed after the mark is written but before any or some records are turned over: the next restore or repair finishes every target, and the mark is gone afterwards.
- A run killed before the mark is written: everything is undone.
- A failing recovery: the mark stays.
- A plan with the mark present: it reports the finished layout and leaves both the mark and the records untouched.
- A mark naming a different run: it has no effect on records with another id or with no id.